Several source files carry their own private copy of an ASCII upper-casing helper. The project-file reader that parses struct, member and variable declarations has one, and so do the host variable lookup, the plugin runner, the grid web element, the type shaper and the picture loader. Each copy is a slightly different hand-rolled loop. Case-insensitive name comparisons should go through the project's shared string utilities instead. Then duplicate checks and keyword matching in the project reader behave the same way as everywhere else, and a future fix only has to be made once.

The project-file reader defines a file-local `Upper(std::string)` in its anonymous namespace. It loops over the characters, applies `std::toupper` and returns the copy. It uses this to normalise the first token into a keyword in `Line` (compared against "END" and the other keywords). It uses the same helper to detect members declared twice within a struct, structures declared twice, a trailing "TDI" clause, and variable names declared twice via the `names` set. The same few lines appear in at least five other translation units. That duplication is the problem: any difference in locale handling or behaviour has to be tracked down file by file.

The VCL-style SysUtils header already provides `UpperCase`, with the usual Delphi-like name. I'm pulling it into this file and deleting the local helper. Every call site becomes `UpperCase(...)`. I considered the narrower alternative of moving this one `Upper` into a small shared header, but the project already has a SysUtils layer that other code is meant to lean on. Adding a second home for the same job would just recreate the problem.

I need to check `UpperCase` itself before relying on it. It must take and return `std::string` by value or by const reference, so that comparisons like `UpperCase(m.name) == UpperCase(t[0])` and `names.insert(UpperCase(v.name))` still compile and mean the same thing. It also needs to upper-case at least the ASCII letters. Identifiers in these files are checked by `IsIdentifier`, so only ASCII letters really matter for the comparisons. If `UpperCase` only touches 'a' to 'z', as Delphi's does, that is probably fine here.

The other copies get the same treatment. In the type shaper I have to be careful, because it also has a local `Trim` that strips only blanks and tabs. SysUtils' `Trim` strips every byte up to space, so that one should be renamed rather than replaced, to keep other control characters intact. The component-name comparison can become `SameText`.

A test should pin down three things. Keywords such as "end", "struct" and "tdi" are still recognised in any case mix. Duplicate members, structures and variables that differ only in case are still rejected with the same messages. Distinct names are still accepted.